The label program has no mail merge. Today a label is printed, previewed or exported to PDF with the same text on every copy, and no data file can feed the labels. Users want a "Merge…" command on the File menu that chooses a data source for each label. Printing, PDF export and "Insert Merge Field" should then use the records and field names of the current label's source, so one label design can produce many different labels.

The main window header declares the collaborators it owns (items_, records_, printJobs_) and the accessors that expose them, plus a QAction for each File menu command, wired in helpers such as WirePrinting. There is no place for merge state, so PrintJobs cannot ask for a source and the item menus cannot list field names. I will add a MergeCommands object owned by a unique_ptr, with a Merging() accessor, an mnuMerge action and a WireMerging step. That step builds the object from the current label's description and from preferences that read and write each label's source. It then hands PrintJobs a Merge callback and the menus a MergeFieldNames callback. Callbacks fit better than letting PrintJobs reach preferences directly, because print jobs should not know where sources are stored.

Merge should be enabled only when the label table is not empty, just like print and preview. MergeCommands needs only a forward declaration here, since the .cpp includes its header. Tests should check that the source is remembered per label description, that a bad source fails the job, and that the export prompt changes to copies per label.